Every time an image is converted from RGBA to printer CMYK, the forward colour transform is rebuilt from the profile pair, even when many images in a row use the same pair. Building that transform is costly, so the work is repeated for no reason. Callers that convert many images, or convert pixels a row at a time while a job is being sent, need to reuse one transform for a given pair. They also need a way to convert a plain run of RGBA pixels into the same CMYK bytes that the whole-image conversion produces.

Right now ConvertImageColours calls BuildTransform(profiles.in, TYPE_RGBA_8, profiles.out, TYPE_CMYK_8) on every call. It holds the result in a TransformHandle and passes its raw pointer to ConvertInPlace. The only cached transform is PreviewTransformCache, which builds the reverse CMYKA-to-BGRA transform once per pair and rebuilds it only when Get sees a different pair. That caching logic (the tried flag, the profile comparison, the null result for a pair that fails) is exactly what the print direction needs. So I'd rather generalise it than write a second near-copy.

I'll rename the class to TransformCache and give it a Direction, ToPrinter or ToScreen, that is stored in State and fixed at construction. Get picks which BuildTransform call to make from that direction. PreviewTransformCache stays as a thin subclass constructed with ToScreen, so the preview code that already uses it keeps compiling. ConvertImageColours gets an optional cache pointer that defaults to null, so existing callers behave as before. When no cache is passed it builds its own transform, which is then freed at return. When a cache is passed it borrows the cache's pointer and does not own it. In both cases a null transform still goes to NoTransform, and a failed pair is tried only once per pair in the cache.

For the row-at-a-time path I'll add ConvertPixels, a thin wrapper over cmsDoTransform with the count cast to cmsUInt32Number. It keeps lcms out of callers' headers. The header must state that it needs a ToPrinter transform and writes 4 bytes of C M Y K per pixel, without alpha. A caller that passes a ToScreen cache to ConvertImageColours or ConvertPixels would get the wrong formats, so the comment has to say that the cache must be ToPrinter.

Tests should cover several things. Converting with and without a cache should give byte-identical buffers. A second Get with the same pair should return the same pointer, while a different pair should rebuild. An unbuildable pair should yield the empty-buffer Failed result either way. ConvertPixels on a span should match the first four bytes of each converted pixel in the whole-image path.